When a window of the frame class outlives its frame, the class cannot be unregistered. After that, registering it again fails, so no new frame can be opened in that process. Registering again should succeed and reuse the leftover class, which belongs to this module and uses the same procedure.

Right now registerWindowClass returns false whenever RegisterClassA returns 0. That covers the case where the class name is still registered because an earlier unregister failed while a window of it was alive. The leftover class is ours and was built with the same procedure. Treating it as a failure locks the process out of opening frames for no real reason. So I will look at GetLastError after a failed RegisterClassA. Only ERROR_CLASS_ALREADY_EXISTS counts as success, and in that case registeredProcedure is still set as usual. Any other error still returns false. I am not adding code that forces an unregister and retries, because that cannot succeed while the window that outlived its frame still exists.

The test in the FrameWindow fixture starts from a class the fixture has already registered. It checks that calling registerWindowClass again with recordingProcedure returns true, and that open() still works afterwards.